The path fuzz target carries its own copies of two helpers: the invariant check that prints to stderr and aborts, and the conversion of raw fuzzer bytes into UTF-16 text. Other fuzz targets probably need the same behaviour. Duplicated copies can drift apart. The target should use one shared version of both helpers, and its behaviour on any input should stay the same.

Right now the target defines `require` locally. It prints "path invariant broken: " plus the description to stderr and then calls std::abort. It also defines `textOf`, which reads byte pairs low byte first as char16_t code units and ignores an odd trailing byte. Keeping these inside one target means every other fuzz target has to re-derive the same byte-pairing rule. I'd rather move both helpers into a shared fuzz header, bring `require` in with a using-declaration, and call the shared wide-text helper directly. That way the existing `require(...)` call sites and the anonymous namespace stay as they are.

Once `require` and `textOf` are gone, the target no longer needs <cstdio> or <cstdlib>. <cstddef>, <cstdint> and <stdexcept> stay for the entry point and the exception handling. The shared helper has to keep the exact decoding: little-endian pairs, odd last byte dropped. Otherwise existing corpora would map to different strings. I still need to check whether the shared abort message keeps the "path invariant broken" wording or uses something more generic. Any test of the shared helper should pin down that an odd-length input drops its final byte and that byte order is low byte first.